The compact path list keeps every encoded path in one contiguous buffer. As that buffer grows, each reallocation copies everything already stored, so memory briefly holds both the old and new copy. For very large path lists this means big transient spikes and long copy stalls while paths are appended. Appending should never re-copy bytes that are already stored. Memory use should grow smoothly. Iteration, random access by index, size reporting and shrinking must behave as before, including for a single path longer than the usual growth step.

Today `TCompactPathList` writes every record (a varint shared-prefix length, a varint suffix length, then the suffix bytes) into a single `data_` string. `restarts_` holds byte offsets into it for every `kRestart`-th path, which is stored whole. `ForEach` and `At` both walk records with `ReadVarint` over that one string. Because `data_` is one `std::string`, growth goes through reallocation and copies the whole payload. That copying is the cost I want to remove. I considered just calling `reserve` up front, but the final size isn't known, so that only moves the problem.

Instead I'll keep a vector of fixed-capacity blocks, each reserved to `kBlock` (1 MiB), and never let a record straddle two blocks. `Append` encodes the record into a temporary first so it knows the length. If the record won't fit in the current block's capacity, it starts a new block reserved to the larger of `kBlock` and the record size. That covers one path bigger than a block. When the vector of blocks grows, it moves the strings rather than copying their bytes. Restarts become a (block, offset) cursor taken after the block choice, so a restart always points at a real record. A shared `Decode` reads one record and steps to the next block when the offset reaches the current block's end. Since no block is ever empty, that single step is enough. `ForEach` and `At` both use it.

`ByteSize` now sums the capacities of all blocks. `ShrinkToFit` only trims the last block, though earlier blocks keep whatever capacity was left unused when a record didn't fit. I'll also release `last_` there. A later append would then just find no shared prefix, which is still decoded correctly. The test should use enough paths to span several blocks, plus one path of several MiB in the middle. It should check that a full `ForEach` returns every path in order and that `At` works at indices around the oversized path and at the ends.